Downloads that need the user's login fail today. The item jobs ignore the cookie file and the browser-cookie choice in settings, and they ignore what a browser handed over about a link. Each item should fetch pages and ask yt-dlp the way the logged-in user's browser would.

Today ItemJob builds its RequestContext with a browser user agent only for general-site items, and only when reading other sites is turned on. It never passes cookies, and it gives yt-dlp no login. The job services have no source of the user's logins. So I am adding a `logins` callback to JobServices, defaulting to empty, plus a `logins_` member holding a snapshot. Start() fills that member once, so every request and the yt-dlp ask for an item share one view of the logins. I ask for the logins per item rather than once per run, so a cookie file the user renews takes effect on the next item.

Elsewhere, the app reads the cookie file through this callback. The request context gets a new field. A browser-handed context on an item lets a general site proceed even when reading other sites is off. A completed item drops that context. Playlist entries inherit their playlist's context. Tests should pin two things: an unset callback gives no cookies, and the logins are taken once at Start.